The custom-controls tests claim that a panel gesture at a point outside its control is refused. However, the only case they exercise is a control twirled closed. Add coverage for a point on the control's right edge, which should count as outside, so that an off-by-one in the bounds check is caught.

Right now APointOnAControlTwirledClosedIsRefused sets the gesture to param 2, "Utilities", which starts twirled closed. It clicks at the control's left plus 10 and top plus 10 and expects a host::HostError. The comment also promises that a point outside its control is refused, but no case exercises that. The outside case is only said to be checked with the tool's click somewhere else. The risky part is the half-open rectangle: PF_Rect's right edge should lie just outside. An inclusive comparison in the hit test would accept it, and nothing in this test would notice.

I'll keep the twirled-closed check. After it, I'll switch the same gesture to param 1 and place it at c.right, c.top + 10, then expect HostError again. The test should pin down the exact boundary pixel rather than a point far outside, because only the boundary separates the two comparisons. The comment needs rewording to say explicitly that the right edge is outside. If the hit test is currently inclusive, that probably has to be fixed too, and I still need to check how it compares.